The tool now keeps a version history of edited files under XDG_STATE_HOME, with commands to list, diff and restore versions. Tests of these must not write into the real state folder. They need a throwaway state location per test, plus a way to check what landed there.

The test helpers already include TestDataHome, which points a data folder at a temporary directory and puts the old environment value back afterwards, and it has a files() listing. The new history code probably reads XDG_STATE_HOME to decide where versions are stored. Without a matching helper, any test of listing, diffing or restoring versions would touch the user's own state folder and leave entries behind. So I am adding a sibling class built the same way: a QTemporaryDir, the saved previous value, and whether it was set at all. That last part matters because restoring an empty value is not the same as unsetting the variable.

For checks I want entries() and not a files-only listing. History storage may create folders and links, and a test should be able to assert the exact layout. So I list every entry, including hidden and system ones, recursively, relative to the root, and sorted so comparisons are stable. Tests can then confirm that a restore writes a version or that an empty history leaves the folder bare.